The source code is formatted unevenly. Some lines run past the project's column limit. Others are wrapped early where the text would fit on the line. Include groups are out of order. We want the whole code base, tests included, laid out the same way as the project's formatter settings. That keeps reviews free of layout noise and lets the formatter run cleanly on every file.

In this file, two wrapped lines break before the column limit, where they don't need to. The makeButton definition wraps after `int top`, though `int width` would still fit on the first line. The window flags in loadWindow wrap before Qt::WindowCloseButtonHint, which would also fit on the first line. The matching declaration in the header has the same early break. Elsewhere in the project the fault goes the other way: some lines are too long, includes are unsorted, and a trailing comment has an extra space. All of this points to code written by hand without the formatter being applied.

I will run the formatter across every source and test file. Editing only the lines I happen to notice would miss cases. The result must change layout only. No tokens change, so the behaviour of makeButton and loadWindow stays exactly as it is, and so do the header declarations. The existing tests should pass unchanged. A formatter check that reports no differences afterwards is the useful guard.